Converting Xerces text to UTF-8 is all-or-nothing today. If the UTF-16 input has an unpaired surrogate partway through, the result is an empty string, and the error log shows neither what had converted nor where the break was. Broken input should instead give back everything up to the break. The error line should include that converted prefix and the position of the bad unit. Well-formed text from every plane, including supplementary characters written as surrogate pairs, must still come out as correct UTF-8. A null pointer should still give an empty string.

Right now `QuarnAppAware::Transcode` calls `InitializeXerces` and hands the whole string to `xercesc::TranscodeToStr` with "UTF-8". If that throws an `XMLException`, it logs the exception message under `kSigTranscode` with an empty string in the first slot and returns an empty `std::string`. Because the conversion is one opaque call, I can't recover the part that converted fine. All the log gives is a Xerces message that doesn't say where the input went wrong. I'd rather not wrap the Xerces transcoder and try to dig a partial result out of it. The encoding is simple enough that walking the UTF-16 units myself gives exact control over where to stop.

The plan is to read units until the terminating zero. Anything in 0xD800–0xDFFF is a surrogate. If it is above 0xDBFF, or the next unit is not in 0xDC00–0xDFFF, I log the error with the output so far and "unpaired surrogate at position i", then return that prefix. Otherwise I combine the two units into a code point and skip the second one. Each code point is then written as one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. A high surrogate as the last unit needs care, but reading `text[i + 1]` then hits the terminator, which is 0 and so below 0xDC00. That makes it an error without reading past the end. A lone low surrogate is caught by the `> 0xDBFF` test.

Once `Transcode` no longer touches Xerces, I can drop the TransService include, and it stops calling `InitializeXerces`. The existing test builds its own DOM document with `DOMImplementationRegistry` after calling `Transcode`. It probably relied on that call having initialised Xerces as a side effect, so the test now has to call `XMLPlatformUtils::Initialize` itself. The test should cover a string spanning one-, two-, three- and four-byte forms with no error logged. It should also cover a high surrogate followed by a letter, a lone low surrogate, and a trailing high surrogate. Each broken case must return exactly the prefix and log the prefix inside the error text.